Some classes have no class code in the central code table: a local proxy class in the core library and three new local classes used by the tools programs. They cannot be registered until they have codes, and each code must stay unique.

Today the core library's list runs through SynchPipeHead at 110 and WorldInboxPollAdptr at 112, so code 111 is unused. The tools list holds only SignalPollAdptr at 400. I give ProxyMxrAdmin the free slot 111 as a Local class, so it stays inside the library's block. I give the three tool classes (an fd-callback poll adapter, a stub agent receiver and a path-watch receiver) 401 to 403, all Local, after SignalPollAdptr. The 200–399 range belongs to tests and benchmarks, so the tools must not go there. To hold more than one row, the tools macro has to become a multi-line, backslash-continued definition, like the others.

Each class probably still needs its own define macro, and the tools program has to register these rows. That wiring still needs a check. A test should show that every code in the table is unique and that each new class resolves to its code and its Local kind.